The test helper that runs the built program can only launch `sales`. The `record-sale` tool now says in a sentence what it recorded and uses exit statuses that scripts rely on, so its tests need to run it the same way a seller would: in a chosen directory, with its output and exit status collected. This has to work on Windows as well as on POSIX systems.

On Windows, `run_sales` builds its command line from `program_path()`. That function takes the test executable's own folder from GetModuleFileNameW and appends `SALES_BINARY`, converted with `command_line_text`. Everything after that is not tied to the program: quoting each word with `append_word`, CreateProcessW, and reading the pipes on their own threads. The POSIX side hardcodes `SALES_BINARY` in both argv[0] and posix_spawn. So launching `record-sale` needs nothing more than letting the program be a parameter. I'll add `run_program(name, dir, args, streams)` with the body `run_sales` has now, and make `run_sales` a one-line call to it with `SALES_BINARY`. Copying the spawn logic for a second tool would mean two copies of the quoting and pipe handling to keep in agreement.

`program_path` now takes the program and stays relative to the test's folder. The header comment explains why: that path means the same thing natively and under Wine. The build probably hands over the path with forward slashes, so I'll turn each '/' into '\\' before joining. That keeps the separators in the CreateProcessW path consistent. A test should start `record-sale` through `run_program` and check its exit status, stdout and stderr. It should also confirm that `run_sales` behaves exactly as it does today.